When the callback that AnalysisWorkers::AnalyzeAll calls for a finished file takes long, as a measurement can, other workers' files can wrongly fail as timed out. Their answers arrived in time, but they are judged only after the callback returns. A slow callback should never cost another file its result.

Today, after each ppoll, AnalyzeAll walks the workers in order. When one has a result, it resets that worker's Job and Link and calls done right there, inside the loop. Every worker after it in the same pass is then checked against a poll result and, probably, a deadline clock that were current before the callback ran. An answer that arrived during the callback goes unseen, and the deadline has moved past. So that worker is treated as overdue and its file fails even though it answered in time. The caller that measures files makes this likely.

I keep the judging pass as it is, but I collect each finished index and AnalysisResult in a local vector of pairs, which needs <utility>. Once every worker has been judged, I call done for each pair, still in worker order and before while_waiting. Making the callback faster or re-polling after each one would only make the window smaller. Splitting judging from delivery removes it. The include paths for regular_file.h and worker_process.h also change to their new process/ location. A test should use two workers and make one callback sleep past another worker's deadline plus WorkerKillGrace. It then checks that every result still matches the in-process analysis.